Two window behaviours under a real window manager need fixing. First, a wide Camera dock that is floated, then left with its right part past the screen's edge or its lower part below the bottom, should come back at the next start entirely on the screen, title bar included, and above the main window. Second, Capture Batches and the Message Log should behave like the panels. They should stay above the main window when the user clicks on them, on the main window, or while the Load dialog is open. They should also close with Escape, Ctrl+W and their own shortcut.

Today `MainWindow::addWindow` only makes a window a tool window belonging to the main window when `isPanel` is true. Capture Batches and the Message Log are probably added as non-panels, so they stay ordinary top-level windows. The window manager stacks them like any other window, and one click on the image buries them. In the non-panel branch the Window menu entry only shows and raises the window. Nothing makes Escape or Ctrl+W close it, and pressing its own shortcut again brings it forward instead of closing it. Users cannot dismiss it the way they dismiss a panel.

The direct fix is to drop the `isPanel` condition. Any parentless window gets reparented with `Qt::Tool` and held like the panels. The window system then keeps it above the main window. I do not want the panels' hiding logic for these windows. Those are real windows that should not vanish when the application is hidden. So they stay out of `PanelHider` and only get the panel keys through `closeWithPanelKeys`.

For the shortcut I'll add a small filter on the menu entry. When a `QEvent::Shortcut` arrives while the window is visible and active, it closes the window and swallows the event. Otherwise the entry does its usual job and brings the window to the front. The window is held in a `QPointer` so a destroyed window is never touched. The same filter goes on the Properties entry for consistency.

The floated dock is a separate matter, handled in `showEvent`. There a dock from the last run is shown again so it belongs to the main window. It also needs to be moved whole onto the screen, frame included, wherever it was left. A dock wider than most of the screen is the hard case: clamping only the left edge is not enough. The bottom edge matters too, since a tall dock dragged low hides its lower part.

Tests go in the window-manager journey file. The dock test spans several starts. On the first start it floats the dock, resizes it to 1320×398 on a 1366×768 screen, and drags it by its title bar until it is partly off screen. There is one position past the right edge, dragged to on the first start, and one below the bottom, dragged to on the second. Each later start checks that the settled frame lies inside the screen and above the main window.

The second test opens each window and checks three things: it stays above after a click on itself, after a click on the main window where it does not cover it, and, for Capture Batches, while its Load dialog is up. Then for each of Escape, Ctrl+W and the window's own shortcut it checks that the key closes the window and the shortcut reopens it. The laptop journey's list of tool windows with the main window as transient parent should gain Capture Batches too.